When a user enters the control panel and the access log entry cannot be written, the failure goes unnoticed. One example is another session holding a global read lock past the lock wait. The login should still go through, but the user should be warned, with the reason, that the access was not logged. That matters because the access log is meant to be complete.

Today spbEntrarClick calls RegistrarLog with LOG_ENTRADA and "Acesso ao Painel de Controle" and ignores whether the write succeeded. If the insert fails, the entry is dropped silently. A lock wait timeout against FLUSH TABLES WITH READ LOCK is one way that happens. I don't want to block the login over a log failure, because the session itself is fine. So I make RegistrarLog report success plus a reason through an out-parameter. On failure I show a warning that names the reason and tells the user to notify the ADMINISTRADOR. RegistrarLog's signature and its other callers still need a look so the new parameter is optional.

The test should hold a global read lock from another connection while logging in with a short lock wait. It should then check that the user ends up logged in and that the exact warning text appears, with the reason "o banco de dados está bloqueado para gravação por outra sessão". Finally it should check that logacesso has no rows. That reason text probably has to come from RegistrarLog's error mapping.